When the clipboard holds more than 1,024 characters, the editor's Paste button cuts the formula box short. A Windows edit box takes the whole pasted text. The box should hold all of it, refuse further typing once full, and copy the whole text back out.

Today `TextBox::setText` clips its input to `kBoxLimit` (1024). A Windows edit box does not do that: setting its text ignores the typing limit. So the Paste button, which goes through `setText`, should put the clipboard in whole. The program keeps 1023 characters of it, but that trimming probably happens further on and not in the box. So I drop the `substr` and keep the limit for typing only. I also reword the `kBoxLimit` comment so it says this.

Once the text can be longer than the limit, the `room` sum in the typing path, `kBoxLimit - (text_.size() - (to - from))`, wraps around as a `size_t` and would let keys through. I compute what is kept after the selection and clamp `room` to zero when that reaches the limit. A key typed into an over-full box with no selection then returns false.

The X11 test should paste 1,500 '7's and check that `formula0` is 1023 of them. It should then press End and type 'p', click Copy, and read exactly 1,500 '7's back through xclip. That shows the key was refused and the box kept everything.